When an upload's last byte has left and the task is recorded as sent, the server can drop the control connection before replying "226". The upload then stays stuck waiting and stays marked as uploaded. That loses data, because the network buffers can hold megabytes the server never stored. Such a loss should count as a failed attempt, and the task should no longer be marked as sent, so that the retry or a restart resumes it.

Today `enter()` runs Timer3 only in `State::Sending`. `Timer3_Timer()` fails the attempt only when the data connection has dropped during sending. Once we move to `Sent` the watchdog stops, and nothing reacts if the control connection dies before "226". "All sent" only means the bytes were handed to the socket, and buffers along the way can hold a lot of them. So the engine waits forever, and the row has already recorded the task as sent. I'll keep Timer3 running in `Sent` too. On each tick, if `wsCommand_->State()` is not `sckConnected`, it calls `upFail()` so the usual retry path runs. The retry's size query then finds out what the server actually kept. I'm reusing the existing watchdog instead of adding a separate reply-wait timeout, because the problem is a lost connection, not a slow reply.

The row has acted on `allSent` by showing Image5 and recording the task as done. So the engine must first emit a new `allSentWithdrawn` signal. `Upit` connects to it, hides Image5 and calls `ff->reup(selfid)`, so the list shows the task as unsent again. For the test, the scripted server gets an option to keep only part of the file and abort the control socket without "226". The test should check that after the tick the state is `RetryPending`, the list entry reads "False", and the retry sends exactly the missing bytes and finishes.